Several source files that make up CopyCreation no longer match the project's formatting rules. Many lines run past the configured column limit, and the chained ternary that picks the copy kind name in auditAndDescribe is misaligned. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real edit, which makes reviews noisy. I want every CopyCreation source file brought into line with the current formatting configuration, with no change to behaviour, log text, error codes or control flow, so that later changes show only their real edits.

Right now the CopyCreation code is written to a wider line length than the formatter enforces. This file has many calls that sit on one long line: the Error call in createStoresAndLinks, the Debug call and the updateAuxCopyPrune call inside the retry loop in selectJobsAndAnswer, the `else if` that compares `sourceCopyId` with `defaultCopy.defaultCopyId`, and the single-line `if` statements that add the days and hours audit params and send the change alert. The ternary that picks "Selective Storage Policy", "Snapshot Storage Policy", "SILO" or "Synchronous Storage Policy" has its `?` columns two spaces short of the longest condition, `(m_args.flags & kSiloCopyFlag)`, so its layout is uneven. The sibling files have the same problems in checkRequest, applyCopyRules, prepareTaskAndSettings, prepareDataPath and storeRetention.

The cause is probably that this code was written or edited by hand, or against an older configuration, and never run through the current formatter. Nothing is wrong with how it runs. The trouble is only in the diffs it causes later.

I will run the project's formatter over all the CopyCreation translation units in one go rather than hand-fix the worst lines. Hand edits would likely drift from what the tool produces, and the next person to run it would get another reformat. Raising the column limit to fit this code is the other option, but it would push the mismatch onto every other file that already follows the limit. Doing all the CopyCreation files in one formatting-only change keeps the noise in one place that reviewers can skim.

The edge cases are things that must not change under the formatter. Long log messages are already split into adjacent string literals, such as the "Unable to check for any schedule available..." text and the DDB subclient message. These must still join to exactly the same text, and each `%d`, `%s` or `%lu` must stay matched to its argument after wrapping. Where a one-line `if` becomes two lines without braces, the statement must stay the `if` body and must not fall into the next line. This matters in auditAndDescribe, where the days, hours and amountGB checks follow each other. The `if` with an initializer in prepareTaskAndSettings, which now breaks before `rc != 0`, must keep its scope. The retry loop's `break` conditions, error codes such as 0x50000012 and 0x23000C0B, and the returns must stay exactly as they are.

The same pass needs to cover every CopyCreation translation unit, not just this one, so the class is consistent throughout. I will not touch headers or other components unless the formatter flags them as part of the same set, and I will keep the change free of any real edits so it can be reviewed as formatting only.

To check the result, the build must succeed with no new warnings and the existing tests must pass unchanged. Running the formatter again on these files should produce no further changes, which is the real proof that they now conform. If the project has a format check in its build or CI, it should now pass for these files. A quick comparison of the joined log strings before and after would confirm that no message text changed.